Language identifiers are loose flat constants, such as the C++ one, and the only way to count the supported languages is to ask the size of the language table. Callers and tests should use grouped language ids and a plain language count, so iterating every language doesn't depend on the table's layout.

The styled-export tests pick C++ through flow::kLanguageCpp. They walk all languages from 0 up to flow::kLanguages.size(), casting each index to int for set_language. run_export also defaults to flow::kLanguageCpp. Once the language ids move into the flow::lang grouping and the count is exposed as flow::kLanguageCount, these references have to follow. The old names probably go away, so they would stop compiling. I'd rather point everything at the new names than keep aliases, so there is one spelling for each id.

kLanguageCount is probably a signed or enum-typed value, so I wrap it as std::size_t(flow::kLanguageCount) to compare against the size_t loop index without a sign warning. The loop quietly assumes ids are contiguous from 0 to the count minus one. I still need to check that flow::lang keeps that order. The tests should keep pinning that every language yields a complete run cover and that C++ still colours lines never shown on screen.